If the game-object host is stopped while a rebuild is still running, shutdown can hang for as long as the build runs. A build script that ignores the termination request can block it indefinitely. Stopping the host should end any running build within a few seconds, whatever the build is doing.

Today stop_build sends SIGTERM to the build's process group with kill(-b.pid, SIGTERM). It then does a blocking waitpid on the shell and retries only on EINTR. If the shell or compiler traps or ignores TERM, that wait never returns until the build finishes by itself, so stopping the host stalls. I keep the polite SIGTERM so well-behaved builds can clean up. After it, I poll with WNOHANG in 10 ms steps, up to 200 times, about 2 seconds. If the child still hasn't exited, I send SIGKILL to the whole group and then do the blocking, EINTR-retrying wait, which is now bounded because SIGKILL cannot be caught. I use polling rather than alarm- or signal-based timeouts because it needs no process-wide signal state in a library.

The test needs a build script that runs `trap '' TERM` and then sleeps 30 seconds. It makes reload_gameobj(false) start that build and checks that is_gameobj_build_running() is true. It then calls stop_gameobj_host(). The test should check that the build is no longer running and that the stop took well under 10 seconds, which leaves slack over the roughly 2-second grace period.